When the device is read and the transmitter turns out to be left in burst mode, the read goes ahead and the user gets no warning. That streaming keeps the line busy and interferes with later exchanges. After a successful read, the user should be told that burst frames were seen and offered the chance to turn burst mode off.

Right now acReadExecute resets the port, opens it, applies the line rules and reads. When it succeeds it clears the edits and sets DeviceRead. It never checks for burst frames. The HART layer now counts the frames it skips while waiting for replies, and BurstFramesPassed() returns that count. It is cumulative since construction, so a single value read after the read says nothing about this read. I'll take a snapshot before OpenPort. After the read succeeds, I'll hand that snapshot to a shared OfferBurstOff helper together with FView, and the helper will compare it with the current count. I want that decision in one place, the BurstOffer header, because other workflows will probably want the same offer, and I don't want the comparison copied into each of them.

The offer goes at the very end, after DeviceRead is set. That way a failed read, which leaves through the catch path, never prompts. It also means the prompt, and any command 109 it sends, comes after the page has already been refreshed. The helper's wording and how it reports a failed switch-off still need checking. The calibration workflow's failure handler already catches a burst release that fails.

A test with the simulator in burst mode should pin down that a successful read prompts exactly once, and that a read with no burst frames, or a failed read, never prompts.